The formatting across the project is inconsistent. Some lines wrap at a narrower width than the project style allows. Comment alignment and indentation vary, and namespace-closing comments are not all written the same way. The code should be formatted uniformly so that reviews and future changes are not cluttered with whitespace noise.

In this file the CSerialComm constructor spreads its member initialisers over three lines. The SetDeviceParams definition also wraps its parameter list earlier than it has to. Both fit the project's wider column limit if they are reflowed. The constructor's initialiser list fits on one line. The parameter list packs into two continuation lines, with roadAlert moving up beside speedCompensation. Nothing semantic changes: the order of the initialisers, the types and names of the parameters, and the body of the function stay exactly as they are.

I apply the formatter's output throughout rather than hand-tuning single spots, so the whole tree ends up consistent. That includes the matching declarations in the header, the simulator structs, the dialog's control table and the test fixtures. Because this is whitespace-only, no new test is needed. The existing suite, including the SetDeviceParams link test, should build and pass unchanged, and that is the check that matters.